The step editor's navigation commands (Go to, Go to program, Find, and the "found / not found" status messages) build their Russian prompts and messages through a project helper that only decodes the literal. None of that text passes through Qt's translation system, so it cannot appear in a translation file and always shows in Russian. The wider step editor is being prepared for a selectable interface language, and these dialogs and status messages need to follow that language the same way the other step-editor windows do.

Today StepNavigation wraps every user-visible string in uiText(...), pulled in from windows/common/uitext.h. That covers the question text for goTo, which has two variants depending on whether m_programs.stepsPerProgram() is zero. It also covers the "Перейти", "Программа" and "Найти" dialog titles, the range failure "Номер программы от 1 до %1." from the read lambda in goToProgram, the find prompt, and the status-bar messages for "not found" and "found at address". As far as I can tell, uiText only turns the Russian literal into a QString. lupdate never sees these strings, so a translator has nothing to work with and switching the language has no effect.

The fix is to route each of these through tr(). StepNavigation's other member functions already call m_status.showMessage and CheckedTextDialog::askFor in the usual Qt-class style, so tr() belongs here. I need to check the header to confirm the class declares Q_OBJECT, or at least Q_DECLARE_TR_FUNCTIONS, so that tr() exists and the strings get the StepNavigation context. Once no string needs uiText, the uitext.h include can go.

I considered keeping uiText and making it translate internally. I'm not doing that, for two reasons. It would put every string into a single shared context, and lupdate would not pick up calls to a custom function unless it is configured to. The neighbouring files are moving to tr() in the same way, in StepExports and the main step editor window.

The lambdas inside goToProgram and find need a closer look. In goToProgram, the read lambda captures by reference and calls tr(...) for the range message. That works because tr is a static member reachable from a lambda defined inside a member function. The find lambda passes straight through to BytePattern::read, which lives in core and has no tr(). There I rely on QCoreApplication::translate with the "BytePattern" context, so its failure messages (" или ??" and "Введите байты для поиска…") become translatable as well. The .arg(count), .arg(m_searchedText) and .arg(*found) calls should still come after tr() so the placeholder stays in the translatable source text. That also leaves translators free to move %1. The 5000 ms timeouts and the wording of every message stay the same.

Other work belongs to the same effort. The other step-editor files drop uitext.h in favour of messages.h. The window gains language handling, with core/language.h and a QActionGroup. The .ts files will need regenerating so these new StepNavigation entries appear. Later, once no file includes uitext.h, it can probably be removed, but I still need to check that.

For tests, with no translator installed the prompts, titles and status messages should come out exactly as today's Russian text. A goToProgram entry outside 1..count should still fail with the count filled in. A failed search should still report «text» не найдено. If I can load a small test translator for the StepNavigation context, one check should confirm that a message such as "Найти" is actually replaced, which proves the strings now reach the translation system.